Several test files in the window tests each carry their own private copy of the same small helpers. One reads a whole file into a string. Others turn tree changes into readable paths, write a file with a fixed time, or reset folder times. The copies are identical and drift is only a matter of time. I want these helpers defined once in the shared test support code and used everywhere, including in the checksums-on-add tests. The tests should behave exactly as before.

In the checksums-on-add test file there is a local `Content` helper in the anonymous namespace. It streams a file's rdbuf through an ostringstream and returns the text. Two tests use it to snapshot the collection file before an action and to compare it afterwards. `CancelledReadingAddsNothingAndStopsTheCommand` and `UpdateRecordsChecksumsEvenOfAnUnchangedDiscAndCancelKeeps...` both rely on it to prove that cancelling leaves the saved collection byte for byte unchanged. The update-disc and check-disc tests have the very same function, and those two also share `Paths`. The check-disc tests additionally have their own writing and folder-settling code.

I am moving these into the shared test header that already builds folder trees and images. That header gets the reading helper as an inline `FileContent`, with the same body, and it also gains a changes-to-paths helper. The writer becomes `WriteFileAt`, and `SettleFolders` now takes the time as a parameter rather than reading a file-local constant. That lets each fixture pass its own time. I rename the reader instead of keeping `Content` because that name is too generic for a header that many tests include. It would collide with any file that keeps a local helper of the same name. An inline function in the header is enough; a separate source file would add build wiring for no gain.

In this file the only work is to delete the local helper and switch the four call sites to `FileContent`. The file presumably includes the shared header already, which should be confirmed. Its own `Write` helper stays. Behaviour does not change: an unreadable file still gives an empty string, so the equality checks mean what they meant before. The existing tests are the check.